The check client keeps the parsed check list and reuses it for as long as the list file looks unchanged. On file systems with coarse file times, such as FAT or ext2, a list rewritten in place at the same size within one time step looks identical to the old one. The client then keeps checking against stale entries and misses the changed hashes. A list whose times are too recent to tell a rewrite apart should be parsed again. Once its times have settled, it should still be cached. The existing caching test must keep passing.

Right now `UpdatePlan` identifies the list with `IdentifyFile` and compares the result to the stored plan with `SameFile`, which covers volume serial, file index and some further fields. If they match and the request and path are the same, it reuses the plan and skips the parse. `m_plan.valid` depends only on whether identification succeeded. A write that keeps the size and lands in the same time step as the previous one therefore passes as "same file", and the old parse is used for every later check.

The cause is trusting file times whose resolution is coarser than the interval between writes. I could hash the list on every check, but that undoes the point of caching the parse. I could also compare more identity fields, but none of them change in this case. The approach I'll take is the racy-timestamp rule: note when the identity was taken, and keep the plan for later checks only if the list's latest time (the later of last-write and creation) is at least `kCheckListRacyMillis` older than that moment. Otherwise the plan serves the current check only and the next check parses again. When the list does settle, the first check that sees it settled parses once more and from then on the plan is reused.

To make this testable, the moment has to come from `plat::UnixTimeMillis` so that a `ScopedClock` with a `VirtualClock` can drive it. The identify step also needs to be injectable. I'll add an `m_identify` hook, set through `SetListIdentity`, that falls back to `IdentifyFile`, so a test can pin both file times to one fixed tick. Converting file times means subtracting the 1601-to-1970 offset and dividing down to milliseconds.

Edge cases: if the clock is set back behind the file times, the difference is negative, so the plan is not settled and is never trusted. That is what I want, since I can't reason about time order then. Creation time counts as well as write time, because a replace-by-rename can carry over an older write time. A failed identification still leaves the plan invalid, as it does today. The identity and the moment are both taken before the parse, so a change during the parse is still caught by the next check.

The existing test `TheParsedListIsKeptUntilTheListFileChanges` writes its files and checks right away on the real clock. Under the new rule, every one of those writes would be racy and the expected parse counts would break. It needs a clock wrapper that reports a time an hour ahead, so those writes count as long settled.

The new test should pin every write to one tick through the identity hook and then step a virtual clock. It should cover these cases: the first check parses; a same-size rewrite within the tick is parsed again and reports the broken file; mending the list with the clock set back before the times is parsed again; a check with the clock still behind the times parses again; a check still within the threshold parses again; the first check past the threshold parses once more and settles; and a later check keeps the plan. Judging by the 1999 and 2000 steps, the threshold probably sits at 2000 ms. The test should also reset the hook when it finishes.